This setup probe redirects the three registry roots to test subkeys with code written inline in its main, and undoes that by hand at the very end. Other probes probably need the same redirection. If opening one of the subkeys fails, the probe exits without closing the subkeys it has already opened. The redirection should be shared and should always be undone cleanly.

Today main checks for exactly three arguments. It opens each argv path under HKEY_CURRENT_USER with KEY_ALL_ACCESS, and it does all three opens before any override. Only then does it call RegOverridePredefKey for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. If the second or third open fails, it returns 3 and leaves the earlier handles open. The teardown loop sits after OleUninitialize and only runs on the normal path. I am moving this into a RedirectedRoots object in probe_roots.h that takes argv + 1 and reports success through Redirected(). Its destructor clears the overrides and closes the keys, so cleanup happens on every exit from main, and other probes can reuse it. This follows the way the drive-mapping helpers are being moved out into support/drives.h.

The class has to keep the order: all keys opened from the real HKEY_CURRENT_USER first, then the overrides. Otherwise the later opens would resolve inside an already redirected root. When an open fails, it should close the handles it already holds and apply no override, so the probe still returns 3. The teardown should still run after OleUninitialize. Since the object lives until main returns, that holds whether main returns 0 or 5. A test should cover exit code 3 when one subkey is missing. It should also check that the setup's writes land under the given subkeys.